Today the first block of every file read directly is checked against GDAL's own reading of it. When one call reads many files that GDAL and vegidx read alike, this repeats the same check again and again. The check should run once per kind of file in a call, and later files of a kind already seen to agree should skip it.

Today each file's first block is checked against GDAL before anything else is read from it, even when a call reads many files whose directories differ only in where their blocks and pixels lie. For those files the check is redundant. To skip it safely I need a key that says two files are read alike. Layout already describes a file's blocks, so I'll give it a string `kind`: the directory's tags apart from block and image positions, plus the bands asked for. An empty `kind` means the file is never matched with any other, so an empty key must never count as already checked. That covers files whose tags I can't describe fully.

Whatever builds Layout still has to fill `kind` in, and that needs a look. The header gets a thread-safe CheckedKinds set, and direct_bands takes it. A kind is added only when its check agrees. Tests should pin down three things: the second file of a kind is not checked again, a file whose kind differs is still checked, and an empty kind is always checked.